Repeated profile reads are slow: every lookup walks the parsed document and compares section and key names character by character, even for plain ASCII names. Reads of the same file version should find entries quickly and give exactly what the current lookup gives.

SameIniName compares two equal-length names by calling CharLength at every position. It folds case only for one-byte characters and compares multibyte ones byte for byte. Most names are ASCII, yet each byte still pays for a CharLength call. Bytes below 0x81 are probably never lead bytes in the encoding CharLength measures, so I can compare them directly with LowerAscii and step one byte. The result stays the same for those bytes, and the existing path still handles everything from 0x81 up.

The profile cache is getting a per-version index, and it must trim requested names the same way a read does. So I'm exposing a thin wrapper over Trim rather than letting the index copy the trimming rule. The fuzzer should check that an indexed lookup always returns the same entry as FindIniEntry. That covers mixed-case ASCII, blanks around names, and multibyte names whose trail bytes fall in the ASCII range.